A damaged or hand-edited song file can make a pattern tracker build far more tracks and pages than its record actually holds data for, so loading it uses an unbounded amount of memory. Loading should stop making tracks and pages once the file has run out of data to justify them. It should keep what fits and tell the user that the machine is damaged.

Today PatternTracker::Open calls OpenTracks, which loops over every "track" sub-message and calls AddTrack for each one with no bound. Each track then opens its pages. The only guard is inside TrackPage::Open, which skips an uninitialised page when Stored says the record has no rows for it. That stops empty pages, but a record that claims many tracks, each with stored rows, still allocates freely. A LoadAllowance sized from the message probably expresses the real limit: a file can only justify as many bytes of tracks and pages as it carries. I set fOpening for the duration of OpenTracks and check it through Afford. Afford is charged sizeof(Track) plus TrackPage::kBytes before each AddTrack, and kBytes per page in Track::OpenPages.

The per-page check belongs at the caller, not inside TrackPage::Open, because the page does not know its owner's allowance. So I move the "holds rows" test out into the caller and make it public as Holds. Already-initialised pages are reopened without being charged. Pages with no rows still cost nothing and are skipped. Outside loading, fOpening is null, so Afford always says yes. I still need to check that Track keeps an owner pointer to the tracker. A test should give a record whose claimed tracks and pages exceed its data, then check that allocation stops, that good tracks survive, and that ShowError appears only in that case.